The health report doesn't catch a canonical that points somewhere broken. A page can name a canonical URL that returns 404, redirects elsewhere, or is marked noindex. If no link on the site leads to that URL, the crawler never fetches it, so nothing is reported. These are real indexing problems, because search engines follow the canonical. The crawl should also check URLs that canonicals name and report a canonical-broken error on the page that names a bad one. A self-canonical should stay clean, and the target fetched only for this check should get no findings of its own.

Today a fetch record carries a boolean that says whether the URL came from an XML sitemap. The reader loads it, and the site model uses it in two places. It keeps sitemap-only URLs from being the root, and it keeps them from counting as pages, so they get no page checks. A canonical target that no link reaches never gets fetched at all. That means there is no status, redirect or robots fact to judge it by, and a canonical-broken check has nothing to work with. The root cause is that the crawl only follows links and sitemap entries.

I want the crawl to remember the canonicals that pages name. Each one is kept once, by key, with a bound so a site can't flood the crawl. At the end, any target that no link has reached yet gets fetched. Such a fetch needs its own source, so the boolean turns into a three-way source: link, sitemap, canonical. The writer emits "canonical" as the source. On the reading side, the site model only cares that nothing led to the URL, so I collapse it into one flag that is true for any source other than "link". An empty source still counts as link, which keeps older fact files reading the same. The root selection and the page test then use that flag. I could add a separate "canonical-only" boolean beside the sitemap one instead, but the checks treat both cases the same way, so one flag is simpler.

For edge cases, a target can be reached by a link later in the crawl. In that case it is a normal page and shouldn't be re-fetched or marked unfollowed. A self-canonical is already crawled, so it needs nothing extra and must not produce a finding. A redirecting target should be reported with where it goes. Targets beyond the bound are cut, and that should probably be noted somewhere rather than dropped silently. The canonical check itself still needs a look, to make sure it reads the target's status, redirect and noindex facts, including for unfollowed URLs.

For the end-to-end test, I'm adding four pages linked from the root, /k1 to /k4, to the fake site. /k1 names /lost, which the site answers with 404. /k2 names /moved, a 301 to /a. /k3 names /hidden, which carries a robots noindex meta tag. /k4 names itself. A small map from path to target drives this, which needs <map>.

The test should pin down three exact health rows: "/lost answers 404", "/moved redirects to" the /a URL, and "/hidden is noindex", each as a canonical-broken error on its page. It should also check that no canonical- row is reported for /k4. Finally, it should check that no row at all has /lost, /moved or /hidden as its URL column, which proves the unfollowed targets are only used for this check.